The screenshot program only gets the rename window because checking a file name opens that window and stores the result in a global. Name checking is becoming a pure rule with no window or global. The screenshot run must still capture the rename window, filled in for a sample Japanese name.

Today the screenshot program calls `CheckFileName` with "ニュース/速報:東京". It grabs the rename window only if that call happened to load it through `frmFileName::Loaded()`. Afterwards it just hides the window, so the window stays loaded. That works only while the check has the side effect of loading the window. Once the check just returns the converted name through an out parameter, nothing opens the window and the screenshot would quietly be skipped. So I call `CheckFileName(name, converted)` from the file-name rules header and ignore its result. Then I load `frmFileName` over `main`, `Prepare` it with the original and converted text, grab it, and `Unload` it.

I can't use the new modal `frmFileName::Ask` or `frmSave::AskFileName`, because they `exec` and would block the run. Preparing the window directly also means the grab no longer depends on the sample name being rejected. Unloading afterwards cleans up instead of leaving a hidden window behind.

The run should still produce the frmFileName screenshot, showing the original name and its conversion.